The music player and audio tests each carry their own copy of two test helpers. One runs a coroutine to completion and rethrows its error; it exists because QCoro::waitFor never returns when the task throws. The other renders audio buffers while pumping the event loop until a condition holds or a time limit passes. The copies differ slightly and have already drifted, which makes the tests harder to read and keep correct. The tests should rely on single shared versions of these helpers, and each test should keep the behaviour and time limits it has today.

In the preview test for ApplicationMusicPlayer, two pieces are defined locally. One is a Failure struct, a failureOf coroutine and a wait() function that wraps a QCoro::Task<void>, catches any exception into an exception_ptr and rethrows it after QCoro::waitFor returns. The other is renderUntil(), which starts a QElapsedTimer, gives up after 10000 ms, renders 1024 frames, folds every sample into `loudest`, runs QCoreApplication::processEvents and sleeps 200 µs per round. The plain ApplicationMusicPlayer test has the same wait() trio. Two audio player tests have near-identical render loops, one with a 15-second limit and one with 10.

The shared await header under platform/musickit/tests already exists, but it only offers a template await<T>. Because the parameter is QCoro::Task<T>, I doubt a void task fits it cleanly, since its body needs an optional<T> and `co_await` that yields a value. That is probably why the musickit tests grew their own wait(). So I am adding an inline void overload that does the catch-and-rethrow, and reimplementing the value-returning template on top of it: it wraps the task in a void coroutine that emplaces the result. This way the exception path lives in one place, and the comment about waitFor hanging on throw moves with it.

For rendering I am moving the loop into a shared platform/audio/tests/RenderLoop.h as testing::renderUntil. It takes the output, the done predicate and a time limit as a chrono duration, plus an optional per-buffer callback. The limit has to be a parameter rather than a constant, because the existing callers use 10 and 15 seconds and I want each test's limit unchanged. The preview test is the only one that inspects samples, so I am passing it a callback that receives the rendered channels. That keeps `loudest` in the fixture and out of the generic loop. The other callers pass no callback. Returning false on timeout and true once `done` holds keeps the ASSERT_TRUE(renderUntil(...)) call sites unchanged. I am keeping thin fixture wrappers named renderUntil so the test bodies stay untouched apart from the helper's body.

One edge case is that `done` must be checked before the first render. The old loops tested `!done()` at the top, so a condition that already holds rendered nothing, and I am preserving that. The shared loop should also keep the 1024-frame buffer, the processEvents call and the short sleep between rounds. The tests whose decoding runs on another thread, and those where downloads finish through the event loop, depend on that pacing and pumping. The loudest-sample callback has to see every buffer rendered, including the last one, or an assertion on loudness could read a stale value.

With these helpers in place, the preview test no longer needs its QCoreApplication and QElapsedTimer includes. It pulls in RenderLoop.h and Await.h and adds `using test::await`. Every `wait(...)` call becomes `await(...)`, in both the preview test and the clock-driven player test, including calls with conditional expressions such as the skip-forward or skip-back choice. The audio tests still include QCoreApplication for other uses, so I am leaving those includes alone. I still need to check that the `testing` namespace lookup resolves to qf::testing from inside qf rather than clashing with gtest's ::testing.

The existing tests already cover the behaviour. Preview playback, pausing and seeking, and failed previews running on the clock should pass unchanged. The coverage that matters here is an await on a throwing void task, which must rethrow rather than hang, and the template await still returning values for callers elsewhere that use it.